The "Standardseite" dialog (Autor) exposes its text box and its three buttons as public members. Tests and other code can reach into its layout and change it freely. The dialog should keep its widgets private. Tests should still find the controls by their names, as is being done across the other dialogs.

Autor currently declares Text1, Bef_zuruecksetzen, Bef_Speichern and Bef_Abbrechen as public pointers. Its only real contract is the result() getter. The tests use these pointers to click buttons and read the text. The other dialogs (Browse, Hilfe, kopieren1, the palette, the print dialog) are dropping their public widget members. Autor should do the same. The tests will look up controls by object name instead, through a helper in dialog_script.h.

The class still needs the text box itself, because showText and shownText read and write it. So I keep one private text_ pointer. The buttons have no pointer at all, and the QPushButton forward declaration goes with them. For this to work, the .cpp has to give the widgets object names matching the old member names: "Text1", "Bef_Speichern", "Bef_Abbrechen" and "Bef_zuruecksetzen". It also has to assign text_ in place of Text1. The existing tests cover saving, cancelling, the size limit, reset, and key handling. They should pass unchanged apart from the lookup, which confirms the names match.